Writing a tag, descriptor and date to the simulated device with command 18 and reading them back with command 13 must return the same bytes. Detection by tag relies on the device remembering its tag, and today nothing checks that this round trip holds.

The WriteThenRead suite already runs a table of RoundTripCase entries. Each entry writes with one command, reads with another, and expects the written bytes back. It covers settings such as custom points, language, default display and setpoint source, but not the tag, descriptor and date block. That block is what command 11 matching and the library's tag detection rely on. If the simulator drops or reorders any of those bytes, detection by tag fails in a way that is hard to trace. So I want the plain storage checked on its own.

I am adding a case to the existing table rather than writing a separate test, because the write-then-read pattern is exactly what it describes. I am building the payload once as kTagDescriptorDate, with a comment naming the values: "M150 R7", "FIRST VALVE", 24 May 2021. The payload is a 6-byte packed tag, a 12-byte packed descriptor and 3 date bytes. Command 13 sends no request data (kNone), and the reply has to equal the full written payload byte for byte. I still need to check that the simulator's handler for 13 returns the fields in the same order that 18 stores them.